Several network tests watch signals with QSignalSpy. Those signals are emitted from the network's worker thread while the test thread polls the count, so the spy's list is written and read from two threads at once. We want these waits to be thread-correct and stop being a source of flakiness.

In dongleParametersAreMadeOnceAndGoToTheDongle, the test queues VxNetwork::init onto the network and then waits for networkInitialized with a QSignalSpy, polling initialized.size() inside QTRY_COMPARE_WITH_TIMEOUT. QSignalSpy connects directly, so the append probably happens in whatever thread emits, which is likely the network's thread. Meanwhile this thread reads the list. That is a data race even when the count usually comes out right. The same pattern shows up in the menu, discovery and keymark tests.

I plan to switch to test::QueuedSignalCounter from tests/support/queuedsignalcounter.h. It counts through a queued connection, so the increment runs in the test thread, and the QTRY loop spins that thread's event loop. Adding Qt::QueuedConnection by hand at each call site would repeat boilerplate. The one exception is where the arguments matter, such as the order of deviceRemoved. There I can collect them into a plain list with a queued lambda.

Because delivery is now queued, a count that used to be checked with a bare QCOMPARE right after another wait has to become a QTRY wait too. In this file, everything after the wait reads the network directly. The test should still require exactly one networkInitialized and a single "Broadcast Device".